Image layers ignore their flip and their shadow and glow in the ordinary drawing path: they are stretched straight onto the view, so a flipped or shadowed picture looks plain. Layers that keep their drawing also redo the flip, shadow and glow on a fresh copy at every repaint, even when nothing has changed. Both need fixing. Image layers should show flip and effects like other layers, within a bounded size. Repainting an unchanged layer should reuse its finished drawing instead of recomputing the effects. Effect-heavy scenes are slow and image layers look wrong.

Right now `TVXLayer::PaintToView` draws into `renderCache_` when the layer keeps its drawing and the cache is invalid. When the drawing is the cache and the layer is flipped (`flip_ != 2`) or wants effects, it copies the whole cache into a working bitmap, flips it and runs `ApplyEffects`. It does this on every paint. The blur behind a soft shadow or an inner glow is the expensive part, so a layer that has not changed pays that cost again each time the view repaints. For image layers it is worse. `TVXImageLayer::PaintToView`, in its plain path, only calls `CalcDrawRects` and `StretchDrawTo` from the source bitmap, so flip and effects never appear there at all.

For kept drawings I want a second cache holding the flipped, effected copy of the render cache, rebuilt only when something it depends on changes. The hard part is deciding when it is stale. `LayerChanged` with `invalidateCache` covers most edits, so it clears the new validity flag along with `cacheValid_`. However, the shadow and glow objects can be changed without notifying the layer. So I compare, in full, everything the result is made from. That means the shadow and glow settings (enabled, radius, offsets, intensity, colour), the flip, the alpha edge feathering, the effects skipped in fast mode, whether glows are allowed, and the scale. To know whether the underlying drawing changed, I add a counter that goes up each time the render cache is redrawn, and I put it in the key. This is cheaper and more reliable than comparing bitmaps.

One subtlety is that `ApplyEffects` also grows the draw rectangles through `GrowDrawRects` by what the shadow and glow add. On a cache hit `ApplyEffects` does not run, so the rectangles would stay at the bare layer size and the composite would be placed wrong. So `ApplyEffects` gets an optional out-parameter that reports its growth. I store that growth with the cache and replay it via `GrowDrawRects` when I reuse the cached copy. I also store whether effects were applied, because `Composite` uses that to decide whether to honour the alpha. While rebuilding, I mark the cache invalid first and only mark it valid after the new bitmap, key and growth are in place. Drawings that are not kept (scratch bitmaps) still take the old route: flip and apply effects in place, which is fine since they are throwaway.

For image layers I do not route through the render cache. Instead, when a flip or effects are wanted, I draw the image at its screen size, taken from `layerRect_`, into a memory bitmap, flip it, apply effects at the same scale formula, and composite. That way the effects work in screen pixels, as they do for other layers. To share the resample-and-alpha logic with `PaintToBitmap`, I pull it into a free helper. Because the copy is at screen size, a huge zoomed image could allocate an enormous bitmap. So I cap it at 1 << 24 pixels, and beyond that, or for an empty rectangle, I fall back to the plain stretch. That fallback means no flip or effects, but the memory use stays bounded.

Edge cases to watch are several. Switching between fast and full paints changes which effects are skipped, and that is in the key. A zoom change alters the scale. A layer with neither flip nor effects must return null and use the render cache directly with no copy. An invalidated render cache must bump the counter only when it is actually redrawn.

Tests should extend the effect scene so the same shadow checks run on an image layer as well as the box layer: the shadow sits at its offset with the expected alpha, and `LastDrawRects().Dest` grows by the enlargement. A repeated paint should give identical pixels and identical grown rectangles, which proves the growth replay. Changing a shadow setting between paints without any notification should still show up in the second paint.